Saving in place copies too much from the file it replaces. Today a replaced file keeps its old mode whoever owned it, and that includes the set-user-ID, set-group-ID and sticky bits. When the old file belonged to another account, the new file of ours should instead get the fresh mode the umask gives. In every case those three bits should be dropped.

Temporary files have a similar problem. A writer's abandoned file, a save's temporary and a decoded picture's scratch file are removed by name, even when another process has since put a different file at that name. Such a file should be left alone.

Today the save path keeps the old mode of any file it replaces, bits 07777 included. The test pins exactly that. For each case it sets its own umask around the temporary's make and the replace, and it expects a new file to get what the umask leaves of 0666 and a replaced one to keep its mode. Nothing in it looks at who owned the old file, at the three special bits, or at the owner of the result.

The rule I want is stricter. A replaced file keeps its mode only when it was this user's own regular file, and never with 04000, 02000 or 01000. Otherwise the new file gets the fresh mode. A mode another account chose should not carry over onto a file that now belongs to us.

Alongside this, the road now reads the umask once per process instead of at each save, probably so the mode is fixed before any temporary is made. Setting umask per case in the test would then do nothing. So the test reads the mask once, with umask(0) followed by restoring it, and computes fresh from it. The case table loses its mask column. Coverage of several masks moves to the probe test that runs saves under different umasks, and a comment says so.

The cases need an old file owned by someone else. I plan to add a helper that finds another account. It needs the rights to chown, and it reports why when it can't find one. When no such account is available the "theirs" cases print that reason and are skipped, rather than failing. For the theirs cases, the chown has to happen before the chmod. The old file gets real content, so the rename replaces a non-empty file. After the replace I check the result with lstat, so a link left at the target is not followed, and I also check that st_uid is geteuid(). The own cases cover these modes:
- 04755 should become 0755.
- 02750 should become 0750.
- 01644 should become 0644.
- 06777 should become 0777.

The theirs cases are 0640, 06777 and 0600, and all of them should become fresh. A SCOPED_TRACE in octal replaces the old trailing message.

The second need is removal of temporary files. There are three places that remove one: IOFileWriter::abandon, IOTempBeside::remove, and the scratch file from __fileTempName. All three should go through one rule: unlink only while the name still holds the file that was made. That means recording a plat::FileId when the file is created. __fileTempName therefore gains an out parameter for the id, and plat::fileRemoveMade compares that id before unlinking. The other files move the same way. fileOpen hands every write-side flag to fileOpenWrite, fileTemp and fileReplace give way to WriteTarget, FileTemp and fileReplaceTarget, and the side files now write through createOn on the temporary's own descriptor. Those callers and their tests still need a look.

The new test builds each kind of temporary through a small factory of lambdas and runs it twice. In the plain pass, removal must delete the file. In the swapped pass, another file is first written and renamed over the temporary's name, and removal must then leave it in place with its content "another process's" intact. The test cleans up after each pass so the names can be reused. Keeping all three removers in one table keeps them held to the same behaviour, and a future remover can be added there.